Where device calendars are read from is fixed today: the app always uses $XDG_DATA_HOME/calendars. The mail domains that decide whether a CalDAV account counts as iCloud or Google are also fixed. Deployments with calendars in another place, or with accounts on custom domains, have no way to change either. The configuration file should accept a calendar folder and per-provider lists of mail domains. Any provider left unset should keep its defaults, and malformed values should be rejected with a clear error.

Config already reads optional keys such as audioSource and google one at a time. Each key it finds replaces only that field, and a wrong type calls invalid. I am adding two more keys in the same way. calendarFolder becomes an optional path, where none means the XDG default. It must be a non-empty string, because an empty path would silently point at the working directory. calendarMailDomains is an object whose only keys are "apple" and "google". Each key replaces its own vector, appleMailDomains or googleMailDomains. The defaults are me.com/mac.com and gmail.com/googlemail.com. If the replacement logic lived somewhere else it would split the defaults from their override, so I keep it inside fromJson.

There are some edge cases. An unknown provider key such as "yahoo" must throw rather than be ignored, so a typo is caught. An entry that is not a non-empty string must throw too. Giving only "google" must leave the apple list exactly at its default, because I clear a list only when its key is present. An empty array is allowed and means that provider has no domains.

The override test should set calendarFolder and only the google domains. It should then check that the folder path matches, that the google list is exactly example.org, and that appleMailDomains still equals the defaults. The invalid-documents table gains three cases: an empty folder, the yahoo key, and a numeric domain entry. The code that classifies accounts and finds the calendar folder still needs to read these fields, and I need to check that separately.